The user-file tool test builds its user data (save data, rankings, replays) without the project's databases installed for stage reads. The tool itself reads these files against the project's databases. The test should set up the same context, so it checks the files the way the tool actually reads them.

Right now the fixture's SetUp creates the data, user_data and out folders and resets sysProject. It then sets m_nChallengeStages to 2 and resets wmProject. Nothing in it tells the stage-data layer which project's databases to check against. Other fixtures are moving to an explicit stage-data host. The play fixture calls InstallProjectStageDataHost right after resetting sysProject and dbProject, and the stage-data tool test loads the sample's own data folder. This fixture probably needs the same, or its reads either fail or check against stale or missing databases.

I'll include project/ProjectStageDataHost.h and call InstallProjectStageDataHost early in SetUp, just before the project globals are set. I need to check whether the host reads the globals on each call or captures them at install. If it captures them, installing before sysProject and wmProject are set may be wrong. The play fixture clears the host in TearDown with SetStageDataHost(nullptr). This fixture probably should too, so state doesn't leak between tests. That still needs a look. The existing round-trip tests should pass unchanged with the host in place.